The up/down spinner cannot be used from the keyboard as a single control, and screen readers do not see it as one. Tabbing lands on its inner box or arrows, and arrow keys do nothing. It should behave like a normal spin box: it takes focus as one control, Up and Down step the value, Page Up and Page Down step it ten times, and assistive tools announce it as a spin box with its value, bounds and step, and are told of every change.

Today UpDownBox is a QWidget that holds a read-only QLineEdit and two QToolButtons. The arrows step the value within m_min and m_max and write it into the box. Nothing makes the composite one focus stop, so focus can probably land on the line edit or the buttons one at a time, and the widget handles no keys of its own. I want the widget to take focus itself and give its children Qt::NoFocus. I'll override keyPressEvent so Up and Down move by m_step and Page Up and Page Down move by ten steps. Each step is clamped through setValue, so the bounds hold. Keys I don't handle go to the base class. I also override focusInEvent and focusOutEvent so the widget can show focus, probably by passing a focus look to the box, and so the accessibility focus is updated.

For assistive tools I need a public step() getter so an accessible interface can report the step size. That interface is probably a QAccessibleWidget subclass exposing the value role, registered through a factory in another file. setValue should send a QAccessibleValueChangeEvent whenever the value changes. Tests should check that Tab reaches the spinner once, that the keys step the value and stop at the bounds, that valueChanged fires only when the value actually moves, and that the accessible role is SpinBox with the right minimum and maximum.